Some screens draw their input boxes differently on paper: the columns close up and the boxes get narrower. Today they do this by temporarily rewriting the window's own box width and left edges, then putting them back afterwards. That means painting changes window state, so the paint routines cannot take a const window. Whether we are printing is also read from a window flag instead of from the page being drawn. I want a screen to be able to draw its boxes at places of its own choosing while the window's layout stays untouched.

Today showBoxes takes the window and a paperShift. It works out the shift from w.gPrinting (paperShift when it is 1, otherwise 0) and reads every box's left edge from w.gBoxLeft and its width from w.gWidth. Callers such as the future value and IRR screens want a tighter layout on paper. To get it, they put a BoxLayoutGuard on the window, shrink w.gWidth by 10, rewrite gBoxLeft entries, call showBoxes, and rely on the guard to restore everything. So painting mutates the window, and every paint function has to take a non-const MainWindow.

I'll split showBoxes in two. The core overload takes the places (a width plus the 50 left edges) and an explicit shift. A thin overload takes a Page, builds the places from the window with boxPlaces(w), and asks page.shift(paperShift) for the shift. Callers copy boxPlaces(w), adjust the copy, and pass page.shift(120). The guard then has no purpose in those screens, and paintFutureValue, paintIRR and paintAnnuities can take a const window. Top, height, visibility and values still come from the window, because no screen changes them.

Inside the loop, every use of gWidth and gBoxLeft must switch to the passed places: the fill, the outline and both columnPrinter edges. Missing one would draw a value against the wrong box. Other callers of the old signature need a look, since the default now sits after a Page parameter. A test should check that painting a paper page leaves gWidth and gBoxLeft unchanged, and that the boxes land where they did before: shifted by 120 on paper and not shifted on screen.